The flat menu painter with bar fill needs its expand (chevron) row pinned down by a test. When a menu offers the chevron, two things should hold. The space between the last item and the row should take the menu's window-colored face. The row itself, which is the last row-height band above the bottom frame line, should get the highlight frame around the flat selected brush while the mouse is over it. When the mouse is elsewhere, the row should be plain window color. The frame line below the row should be left alone.

Existing tests cover selected menu rows, which are framed in the highlight color and filled with FlatBrush(4). Nothing yet checks how DrawSubMenuParts paints the area after the last item when ChevronOffered is set. I probably need to confirm in the painter that AfterLastRect is filled with COLOR_WINDOW, and that the chevron row is carved from its bottom by RowSize and treated like a selected item only when ChevronHighlighted is true. If the painter doesn't do that yet, I need to add it so the row reuses the same frame-and-fill path that selected items use.

For the test I set a 100×80 client with RowSize 20 and AfterLastRect {1,40,99,79}. The row should then span y 59 to 78, with y 79 belonging to the border. I run the cases with a loop over Hot false and true under SCOPED_TRACE, so one test covers both states. Points at y 40 and 58 must be window color in both cases. The row's corners (1,59) and (98,78) must be the highlight edge when hot and window color when not. Interior points (3,61) and (96,76) must be FlatBrush(4) when hot and window color otherwise.

The edge case worth pinning down is the bottom line. At (50,79) the surface must still be the blank fill. That shows the row stops one pixel above AfterLastRect's bottom and leaves the frame row for the border painter instead of overdrawing it.